A cross-tab's first page ignores what lies beside it and where its Left puts it. A table with a negative Left, or a Left past the printable width, prints from there and is partly or wholly lost, and nothing tells the user. A table with a view placed beside it can print over that view. The table should start within the paper, fit between its start and anything beside it, and otherwise move below those views or onto a page of its own. Any such correction should be reported in the report's notices.

Today BuildCross takes FPrintLeft from Left(), or from FChained when the table follows another in a NextCross chain. It then asks FitsBesideItsLeft, which checks only whether the row headers and first column fit beside that start. If they do not, it calls StartOnNewPage. Nothing bounds the room on the right except the page, and nothing corrects a Left that lies off the paper. I plan to move the choice of the start into its own step, TakePrintLeft. That step also clamps a negative Left to 0, and when Left is past the page width on a paper that is not endless width it sends the table to a page of its own. Each case adds a notice naming the table. I will also record FRoomRight, the right bound of the first page: the page's width or the view beside the table, taken from the engine. FitsBesideItsLeft then measures against that bound instead of the page.

When the table does not fit, a table that is not chained first tries to start below the views beside it. It takes the engine's room again there and checks the fit once more. A chained table, or one that still does not fit, goes to a new page. FOnPageOfItsOwn marks that the table started on a page it added, which holds nothing else. Only a table at its own place tells the engine where it starts, so that views laid beside it follow it. The CheckFitsPage comment should now name ERpxNoRoom. Tests should check that a table with a negative Left, or one off the paper, prints whole and has a notice. They should also check that a view beside a wide table is not overprinted.